When a direction runs in shared mode through the Windows audio engine, the driver accepts only the engine's own mix rate. If the engine mixes at 48 kHz, asking for 44.1 kHz fails with ASE_NoClock, so hosts and projects at that rate cannot use the device. This holds even when the other direction is exclusive. The engine can convert rates, so the shared path should accept the usual rates (44.1 kHz among them) and report buffer sizes and latencies in frames of the chosen rate.

Today start() opens a shared direction in sharedEndpoint[d].mix, the engine's format unchanged. It refuses with AUDCLNT_E_UNSUPPORTED_FORMAT when truncatedRate(sampleRate) differs from the mix's nSamplesPerSec, and canSampleRate rejects 44100 in the same way. The plan is to let the engine resample. Shared directions then open through sharedFormat(this, d): the mix format, but at the driver's rate. The fallback in start() that turns shared after another program takes the endpoint must use the same helper, or it opens at the mix rate again. I keep the rate change inside one helper instead of patching the mix format at each call site. That keeps the two open paths in start(), and probably the size and latency queries too, from disagreeing. I still need to check that canSampleRate, getBufferSize and getLatencies scale the engine period to the new rate, and where to draw the limit of rates the converter accepts.

The test should pin down several things. canSampleRate still rejects an unsupported rate; 22050 works as the new refusal case. After setSampleRate(44100), the buffer sizes follow the engine's period in frames of that rate: 441 for minimum, maximum and preferred, with granularity 0. Latencies scale the same way, 882 in and 1764 out at bufferFrames 441, which mirrors 960/1920 at 48 kHz. The mixed case, with exclusive render and shared capture, should now accept 44100 as well, since the exclusive side's rate no longer conflicts with the capture mix.